When a preview loads a saved page-list file, the loaded rich text should go into a rich edit control the host program supplies, so the program keeps ownership and configuration of that control. The round-trip test should confirm that the preview asks the program for this control exactly once during a load. It should also confirm that the loaded pages still draw pixel for pixel as before.

The round-trip test saves a preview's pages and loads them into a fresh TPzPreview parented to the host. It then checks the page count, the current page and the margins against the original. Nothing in it checks where the loaded rich text lives. The preview is meant to ask the program for its control through OnNeedRichEdit, receiving the sender and a TComponent reference to fill. So the test should hook that event on the fresh preview before LoadFromFile.

In the handler I assert that the sender is the fresh preview, count the calls and hand back CreateTRichEdit(). After the load the count must be exactly 1. More than one call would mean the preview asks again per page or per object. Zero would mean it quietly builds its own control. The existing page, margin and pixel assertions stay as they are, so the supplied control must also give an identical rendering. The preview's load path probably still needs a look to confirm it raises the event at that point.